Test suites each keep their own helpers for reading screen cells as text, under different names, and keyboard fakes override a method under an older name. The test code should use one shared set of screen-reading helpers with one consistent name, so that tests across programs read alike and stay in sync.

In this picker test, `RowOf` and `Shown` read screen cells through `testing::Cells`. `RowOf` compares six cells from column 30 against the formatted area number, and `Shown` parses five cells per row for rows 3 to 12. Other suites have their own copies of the same job: the viewer tests define `CellText` locally, and the setup driver tests call `testing::Cells`. The shared helper is moving into a common test-screen header under the name `CellText`, so this file has to follow. The viewer's spelling wins because it says what comes back: CP437 bytes as a string, not cell objects.

Behaviour stays the same. I only change the call name, and the column, row range, widths and attribute read are untouched. I still need to confirm that the `testing` namespace this file resolves to, probably through a using-declaration or alias, exposes `CellText`. The existing picker tests then pin down that the rename keeps the same results.